When every way of sending a report is switched off, delivery fails with "no way of sending is switched on". If KeepUnsent is on, the report is still kept as unsent, and the next start offers it again. It fails the same way and is kept again, so the user is asked about it on every start with no way to get rid of it. A report should be kept only when sending was actually attempted and failed. Separately, when the offer question cannot be shown, the kept report should stay for a later start and not be discarded.

Deliver starts its Outcome as kNotDelivered with the reason "no way of sending is switched on". It then runs whichever ways are enabled. The plain-method path goes through the tried lambda, the MAPI path through SendThroughMapi, and the mailto path through OpenMailtoLink. DeliverAndKeep keeps the report whenever the result is kNotDelivered, partly is false, and KeepUnsent is set. The trouble is that "nothing was configured" and "we tried and it failed" both produce kNotDelivered, so a report with no means of delivery is kept. Each start then offers it again, and each attempt fails the same way.

Comparing the reason string is a bad test because other code may change that text. Instead I add a field to Outcome that records whether any way was tried. I set it in the tried lambda, and on the MAPI and mailto paths right before each result is judged. This covers cancelled and failed MAPI sends too, so they still count as attempts. DeliverAndKeep then also requires this field before it keeps anything. The half-delivered rule stays as it is. A user cancel gives kUserCancelled, so it is never kept either way.

In the offer thread, MessageBoxW can return something other than IDYES or IDNO when the box cannot be shown. Today held.Delete() runs in that case and the kept report is lost. I want to skip before that point, so the report stays for next time.

Tests should cover three cases. With every way disabled and KeepUnsent on, nothing is kept. A failed MAPI or mailto attempt still keeps the report. A partial delivery keeps nothing.